Files and folders the program creates, such as the log, copies of vouchers, restored businesses and whatever the libraries it uses write, get the default permissions and can end up readable by other users on the machine. Everything the process creates from start-up onward should be accessible to its owner only.

Today the header offers per-file helpers. creaPrivado writes a file privately, creaCarpetaPrivada makes or restricts a folder to 0700, and hazPrivado tightens a file another library already made. Each one needs a call at the exact place a file is born. Anything created elsewhere, by a library or by code nobody remembered to wrap, inherits the process umask and is probably group- or world-readable. Chasing every creation site doesn't scale, so I'd rather set the creation mask once. A new soloDueno in the implementation file calls umask with S_IRWXG | S_IRWXO. The existing helpers stay, because the mask does nothing to files that already exist.

The call has to happen before anything is written. That means early in ejecuta, ahead of fijaCarpetaPrograma and the registry lookup, and at the top of creaVentanas, which needs an include of Archivos.h. Calling it twice does no harm. A test should create a file after the call and check that it has no group or other bits, and that older files keep their mode.